The answer view drops the user's selection whenever the growing part of a streamed answer changes, so nothing can be selected reliably until the answer finishes. Holding back changes while the bottom is off screen makes the text lag behind the stream. Selection is also thinner than in an editor: there is no triple click for a paragraph, and Shift with the arrows, Home and End does nothing. Each piece must be a bare rich-text edit, so code blocks cannot have a header and wide tables cannot scroll. The wanted outcome is editor-like selection that survives streaming, and a streamed answer that ends looking exactly like the same answer reopened.

Today RichTextView stacks TextEdit delegates and finds them by asking each child for a textDocument. The selection is split between two places: the view keeps anchor and active, but each TextEdit also holds its own part, pushed with invokeMethod calls to select and deselect. selectedText and the copy path then read selectionStart and selectionEnd back from each piece. setHtml sends the change through OutOfViewDelay, which holds it back while the last piece is below the window. When show finally runs, it calls deselect if the selection reaches any piece at or past model->unchangedCount(). During streaming the last piece changes on nearly every event, so a selection that touches it is lost almost at once.

The root cause is that the TextEdits own both the document and the selection state. When the Repeater rebuilds a delegate, its selection goes with it. I want the view to be the only owner of the selection, as two Places. Each piece then just paints the range the view gives it through setSelection, and reads text and fragments from its content (PieceDocuments) by position. With that, setHtml needs no special case for the changing piece: it hands the html to the model, clamps anchor and active when pieces are gone, and repaints. A piece can then be any RichTextPiece nested inside a delegate. pieceOf searches the visual descendants, so a code block's header or a table's scroller can wrap it. delegates() returns the direct children used for stacking, and pieces() returns the RichTextPiece objects used for text.

I am dropping OutOfViewDelay rather than teaching it about the selection. It only existed because a single TextEdit redid its whole layout on every change. It is also what makes the streamed text lag, and it forces flush calls before every read. The test harness's SettleMs currently depends on OutOfViewDelay::CatchUpMs, so it needs its own value that covers the final conversion.

There are several edge cases. If the new html has fewer pieces, a Place past the end is clamped to endOf(count - 1), or to an empty Place when there are no pieces at all. placeAt currently compares against a piece's y plus its height, so a point in the gap between pieces maps to the wrong one. Comparing against the next piece's y fixes that, and clamping local y into the piece keeps positionAt from returning the end of the text for points in the margins. Key moves start at {0,0} when the view has no place yet. A move that leaves its piece crosses into the next or previous piece and keeps the x column for Up and Down. Down on the last piece goes to its end, and Up on the first goes to its start. Other moves that run past either end stay where they are. A triple click counts only within the double-click interval and within the start-drag distance of the double click. childMouseEventFilter must now ignore items that hold no piece, so buttons and scroll bars in the delegates keep their clicks.

Other parts need changes too. The header needs Place::operator==, the double-click timer and position, and a public pieces(). RichTextPiece has to be registered for QML. The key mapping lives in TextKeyMoves. The panel QML moves to AnswerView with RichTextPiece delegates.

Tests should pin down several things. A streamed answer must end with the same pieces, kinds, documents and text as the same html set at once, checked against the blocks of one document. A selection must survive growth of the last piece. Shrinking must clamp the selection instead of dropping it. Shift+Down should cross piece boundaries and keep the column. A triple click should select a paragraph, and a click on a delegate's button should not start a selection.